The receipts and payment-orders reports have test coverage only for the empty-table case, so several behaviours are unchecked. For INFRECIN there is no check that a listing longer than one page breaks in the right place, or that each page foot shows the running total so far. There is also no check that its criterion fields reject a "Forma Pag:" value above 4 or an "Estado:" value outside APC. INFPAGB has no check of its normal listing layout or totals. Please add tests for these so that regressions in pagination, validation or formatting are caught.

Today the tests for this group of reports cover INFRECPG and INFPAGB on an empty store. The only check there is that the "Totales..:" cell appears in the exported sheet. The receipt listing INFRECIN has no check on how it paginates. Its criterion validation is unchecked too, and so is the detail layout of the payment-orders listing. These tests only describe current behaviour, so I add no production code. I just pin down what the reports should already produce.

For pagination I need enough rows to spill onto a second page. I build sixty receipts of 10 each for one client, numbered with zero-padded eight-digit strings through snprintf, which means pulling in cstdio. They all fall in March 2024 and use the existing receipt helper. I expect 49 detail lines on the first page. So I split the dump at the "--- page 2 ---" marker. Receipt 00000049 must be in the first part and 00000050 must not. The first page's foot should read 490.00, which is 49 times 10. The second page's foot should carry the cumulative 600.00, not a per-page 110.00. That difference is the point of the test: a foot that resets each page would fail it. I also look for "Pagina          2" so that page numbering is checked too. I match the foot lines as exact strings, with a fixed run of spaces between "Totales:" and the amount, so that column positions are fixed as well as values. Printing p1 and p2 on failure makes any layout drift easy to diagnose.

For validation I drive the dialog through the script commands. I type 5 into cRgo_C2 and tab, and the focus must stay there. Then I type 4, which must be accepted. Next I type X into cRgo_C1, tab, and the focus must stay on it. The expect-focus steps carry the assertion. The test only needs the run to exit with status 0, because a failed expectation would surface in the status or transcript. I don't close a preview here, because nothing is printed.

For INFPAGB I add a QZBEN table with one payee, and two QZORD orders dated 11/03/2024. The first order names the registered payee, with amount 200, withholding 4 and payment form 2. The second points at beneficiary 00000002, which does not exist, with amount 50, no withholding and form 1. That edge case should fall back to "No registrado" with the placeholder RIF "J-0000000000". The forms should map to CH and EF respectively. The title "Movimiento de caja" should show, and the foot should sum both columns as 4.00 and 250.00. Again I assert whole lines so the column widths are checked.

The range 10–12 March brackets the order date, so date filtering is covered only loosely. That is acceptable, because the empty-table test and other tests probably cover the edges. The Pagb test reuses writeStore for the base tables and then overwrites or adds the order and payee tables. I should confirm that writeStore doesn't also write a QZORD that would conflict.

The strings I assert come from my reading of the report layouts, so I need to run the tests against the current build and confirm they pass. If a spacing count is off, I fix the expectation only if the report's output is clearly right, rather than bending the report to match the test.